The record in progress is held by the main window and handed by mutable reference to both the entry engine and the instrument input. That lets the instrument code read and write the current variable and the device-wait flag directly, behind the engine's back. The wanted outcome is one owner of the record in progress: the engine. The instrument input should read the record only through the engine and should change it only through the engine's commands. Its behaviour must not change. That includes draining input when a device goes away and the ImageJ link tracking the current variable.

Today Instruments takes a RecordState& next to the Model, EntryView and EntryEngine and keeps it as m_state. It uses that reference in three places. It passes m_state.devicewait by reference into InstrumentReceiver, so the receiver can clear and set the flag itself. The misfit check reads m_state.curvar, and so does the lambda it hands to ImageJLink to learn the current variable. So the flag that decides whether a reading replaces the instrument box text is written from two places, the engine and the receiver, with nothing tying them together.

The engine is becoming the sole owner of the record. It keeps its own RecordState, exposes it read-only through state(), and stops taking one in its constructor. After that, Instruments has nothing to bind a RecordState& to. Every read of curvar becomes m_engine.state().curvar, which reads the same field it reads now, only through the engine. I can drop the RecordState include here because the engine header pulls it in. The header's forward declaration goes too, as does the state parameter in both constructors, the real-port one and the test one with a given port and clock.

The device-wait flag is the harder part. I could hand the receiver a reference into the engine's state, but state() is const, and casting that away would undo the point of the change. Instead I give the receiver a small DeviceWait pair of callbacks. One is a take, which reads the flag and clears it in the engine. The other is a restore, which puts a value back. Both go through engine commands, takeDeviceWait and restoreDeviceWait, whose declarations and InstrumentReceiver's new parameter type still need a look in the engine and receiver sources. This keeps the receiver's logic the same while leaving the engine the only writer. I need to check that the receiver only ever reads-and-clears or restores the flag. If it sets the flag to true on its own somewhere, the pair is not enough.

Ordering matters for the lost-device path. Buffered input is worked off at once by drain, and each accepted reading may consult and consume the wait flag. Through the callbacks, the engine sees exactly the same sequence of take and restore calls that the plain reference saw. The callbacks capture this, and Instruments outlives the receiver it owns, so lifetime does not change. MainWindow must stop passing m_state to both constructors and read listguard through the engine. Tests that build Instruments with a fake port also lose the state argument.

A test should pin down four things. A reading arriving while the box waits replaces its text, and a second reading does not. Draining after loss behaves the same way. The misfit check and ImageJ both follow a curvar change made by an engine command. Reading curvar out of range, below 1 or above varcount, still gives an empty misfit.